Relayout in the text view does two jobs at once: it recomputes rows, wrap width, gutter and minimap placement, and it marks the whole window for repainting. Callers that change a display setting (wrap, minimap, line numbers, tight lines, looks) need both. The name only says the first, so it is unclear which callers depend on the full repaint. That makes it risky to narrow repaints elsewhere. Every current caller should keep today's behaviour, and the name should say that the whole view is repainted.

Every caller of View.Relayout in the viewer code sits right after a setting flips. Viewer::SwitchRows, ApplyLooks, the ToggleLineNumbers and AutoTight commands, and many tests set Wrap, Minimap or LineNumbers and then call it. After such a change the gutter width, TextRight and WrapCells can all move, so the whole client area has to be redrawn. The repaint tests depend on that: they take a baseline after the relayout and then check that later small changes repaint only the rows they touch. I want the repaint-everything part to be visible at the call site. Then a later, narrower relayout path can't be mistaken for this one, and repaint work has a clear edge. So I am giving the operation a name that says it relayouts and invalidates everything, and moving every caller over unchanged.

Leaving the old name and adding a comment would not help the next reader at the call sites. I also don't want a bool parameter, because these callers never want anything less than a full invalidate. This is a pure rename at the call sites: viewer code, layout, paint, mouse, link and repaint tests, the WrapAt helper, and the relayout benchmark. The tests should keep pinning what they pin today. That includes the failed-allocation fallback to one row per line and recovery on the next call, ScrollX resetting to 0 under wrap, and the frame drawing its bars once with the next paint rather than during the call.